ReadPreview reports a failed read with kErrTransfer, the same general transfer-error code the rest of the system uses. A caller cannot tell a preview read failure apart from other results. Give the failed-read case its own result, distinct from the stream's results, so callers can handle it reliably.

Right now ReadPreview returns `read ? described : kErrTransfer`. Here `described` is the stream description's own status: 0, kStreamClipped or kStreamUnreadable. kErrTransfer is a general error code probably shared elsewhere, so it could collide with or be confused with statuses that come out of the engine. I want a dedicated preview result placed next to the ReadPreview declaration in the header, with the value 0x105. The comment should say it is kept apart from the stream's own results. I should check that 0x105 clashes with none of kOk, kStreamClipped or kStreamUnreadable. The contract stays the same: on failure, *out still holds the bytes read before the failure, and clipped or unreadable statuses pass through unchanged.

The implementation's return line changes to the new constant, and the header doc comment is updated to name it. The PreviewReader test table has to expect the new constant in three cases: a faulty sector that keeps only the first piece, a cluster before the data area, and a cluster far past any volume. The fake engine's status mapping must switch as well, so those cases give the engine kOk and the failure comes from the read itself. Any other callers that compare ReadPreview's result against kErrTransfer probably still need a look.